The thumbnail grid redraws every visible card on each paint, even cards that are at rest and already have their image. That costs time while scrolling. Cards at rest with an image should be drawn once and reused, and the memory held for them must stay bounded. Pending uploads, which have no image yet, should still be drawn fresh each time.

The test already waits for the thumbnail cache to settle: no running fetches and at least 20 cached. At that point the grid should be keeping drawn cards for the tiles that have images. Tile 0 is a pending upload with no image, so it must not get a kept card and is drawn in place. Tiles 1 and 2 should have one. The store of kept cards must be capped. Otherwise scrolling through a large family would hold one card per tile. So the grid needs to expose hasCard, cardCount and cardLimit, and the test should check that cardCount does not exceed cardLimit.

Because card creation may happen after paint, I use QTRY_VERIFY for cards 1 and 2. The negative check on card 0 can be a plain QVERIFY. The bench also reports drawn cards against the limit. It measures resident memory against what the thumbnail cache actually holds, so the cost of the kept cards shows up there. Keeping cards for tiles that are animating or pending would mean drawing stale images, so those tiles stay uncached.